When a download in the window is stopped or cut off by the network, its partly downloaded file is lost, and the next run starts from zero. The window should keep unfinished downloads and their working files so a later run can continue them, as the command line can once it has a journal.

Today WindowRunContext implements JobContext but does not override KeepsUnfinished or PartialChanged. The job procedure therefore sees the default, false, so it never keeps a working file. It also never reports a change to a job's kept download. The procedure can now continue a plain stream from a kept file through a range request when the file has a validator. It calls PartialChanged whenever it takes or lets go of a working file, or learns the body's validators, and those moments have to be recorded at once because a kill may follow. I give the constructor a keepsUnfinished flag, store it in keepsUnfinished_ and return it from KeepsUnfinished. I also override PartialChanged(int index).

I pass the flag in from whoever builds the context rather than deciding it inside, because the interface says keeping files only makes sense when something remembers them. The console ties it to having a journal, so the window should be told the same way. The PartialChanged body and the constructor's caller still need writing, probably to save the run's unfinished jobs wherever the window remembers them. A test should pin down that a stopped job in the window shows Stopped and keeps its file only when the flag is true, and that PartialChanged reaches that record.